In the About overlay, the background picture and the application logo sometimes come out faded, as if see-through, instead of at their full strength. Both images should always draw fully opaque, whatever the overlay draws before them. The legal notice should also be shorter and split over two lines.

In AboutOverlay::paint, the picture is drawn inside a ScopedSaveState clipped to square, and the logo is drawn later into logoArea. In JUCE, drawImage takes its opacity from the Graphics context's current fill, so whatever colour was last set on g carries its alpha into the image. The overlay probably sets translucent colours earlier in paint, for dimming or the card. That alpha then bleeds into both images. My fix is to call g.setOpacity (1.0f) right before each drawImage. I prefer this to reordering the paint code or restoring full-alpha colours, because it stays correct if the earlier drawing changes. It also keeps the image calls independent of what comes before them.

The picture's reset sits inside the saved state, so it is undone afterwards. The logo's reset is not, so later drawing inherits full opacity until it sets its own colour. I still need to check that later code does that. The reset also applies to whatever is drawn when logo is not valid. In the header, legalNotice becomes a shorter two-line string, and its layout area should still fit it. A test could paint the overlay into an image after setting a translucent colour, then check that the pixels in the picture and logo match their source images.